When I save only the graduates selected in the list to PDF, the export panel describes them as the checked graduates, or as all graduates if every one is selected. It should say they are the selected graduates, so the registrar knows which group the file covers.

Today SavePdf takes its group from either SelectedPupils or GroupPupils. It then passes Prepare a single flag, checkedOnly, which is true when the group is smaller than FState.Pupils. That flag can only separate "checked" from "all", so it doesn't know which command was used. A selection of two graduates probably gets called "checked", and a selection of everyone gets called "all". The panel needs to be told who the group is, not just whether it is partial.

I'll have SavePdf choose the wording itself and pass it to Prepare as a QString, whom. If selectedOnly is set, the text is "вибраних випускників". Otherwise a smaller group gets "позначених випускників" and the full list gets "всіх випускників". A second flag would push the same three-way choice into the panel, so I'd rather keep the choice here, next to selectedOnly. Prepare's declaration and body have to take the string in place of the bool, and I still need to check every other caller of Prepare. A test should open the panel from "Зберегти вибраних у PDF" with some and with all graduates selected and check that it says "вибраних" both times. It should also check that saving the group still reads "позначених" or "всіх".